Starting each look-ahead segment is slow when a coordinate system's FIFO holds long runs of short look-ahead motions. At every segment start the controller rescans the queued and waiting look-ahead motions to choose the segment's end speed. That scan can reach thousands of segments, so total cost grows roughly with the square of the queue length and stalls large contours. The end speeds must stay the same. The planner should carry its work forward from one segment to the next instead of starting over each time.

Today `beginFront` calls `plannedEndVelocity` for every look-ahead motion that reaches the front. That function walks the rest of `fifo.commands` and then `fifo.lookAhead`. It builds a fresh list of steps, each holding the corner speed, vMax, acc and length. It stops at a blocking command (a Delay, or a Move with `value[1] != 0`), at a non-look-ahead motion, at a change in `pulsesPerUnit`, or once `sqrt(2*acc*horizon)` reaches the front's vMax. It also stops after 4096 steps. It then works backward over the list to get the end speed. When the next segment starts, it rebuilds nearly the same list again. That repeated rebuild is the whole cost.

I want to keep a plan object per FIFO that holds its steps between calls. When the front advances, the plan drops the steps already passed. It only takes new commands from the tail when its view is not yet long enough. To find a command by position without searching, every command needs a serial number. I assign it in `enqueue` from a per-FIFO counter, `nextSerial`. Commands join at the back and leave at the front, so the serials stay consecutive from the front to the last look-ahead form, and the index is simply the serial minus the front's serial. I add `EndSpeedPlan plan` to `Fifo` and move `Command`, now with its serial field, into its own header so the planner can use it without including the controller. The corner and blocking helpers move with the planner, and `plannedEndVelocity` goes away.

Some cases need care. If the front is not among the cached steps, for example after a non-look-ahead motion or a reset, the plan must start over from the front. A blocker must stop the plan from taking more commands until it restarts. When steps are popped, the running bookkeeping, such as the count of acceleration changes and the index marking the end of the view, must stay correct. I still need to check whether clearing or stopping a FIFO resets `nextSerial` and the plan together. Tests should check that end speeds match the old rescan on mixed sequences, including interleaved non-blocking outputs, blockers, and unit changes. They should also check that a long queue of tiny segments runs in roughly linear time.